If a player keeps nudging after TILT until the ball drains, the next ball can start already tilted. The end of a tilted ball clears the tilt flag, but the tilt meter still stands above the limit. Also, when an extra ball is lost to a tilt or used up, its shoot-again lamp stays lit. A tilted ball should end cleanly in both series: the next ball plays untilted, and the lamp goes out with the extra ball.

In the second series, `lose_tilted_bonus` zeroes `bonus_total` and `extra_ball`, clears `tilted`, clears the bonus counts and reports `BallEnd::Tilt`. It never touches `tilt_meter`. A player who shakes on after TILT keeps pushing that meter up, so when the next ball starts the meter is still high and probably trips the tilt again almost at once. The first series probably has its own path for ending a tilted ball, and it needs a look to confirm it clears both fields. The lamp problem is similar. Zeroing `extra_ball` or consuming it in `end_of_ball_second` leaves `table.shoot_again_lamp` lit.

I want one helper, `end_tilt`, declared next to `cut_bonus_tally_short`, that clears both `tilted` and `tilt_meter`. Every place that ends a tilt should call it, so a future path can't clear just one field again. I prefer that to adding a second assignment at each call site. For the lamp, I set it to the unlit value 2 whenever an extra ball is lost or taken, guarded by `extra_ball` in the tilt case so an unearned lamp isn't touched. The tests should check that `tilt_meter` is 0 after a tilted `end_ball` in both series, that lamp 61 reads 2, and that `ball_number` moves to 2. An end-to-end script should hold the nudge key through the drain and check that the next ball starts untilted.